The user-paper test in the paper-jobs suite runs every paper width from 13 to 109 mm in three turns (upright, landscape and turned by 180 degrees) inside one test. If one turn fails, the whole test fails. The failure report then shows only a trace message, so it is hard to tell whether one orientation is broken or all three, and one turn cannot be run on its own. Each turn should be its own named test, with the same checks and the same widths. That way a failure points straight at the orientation that broke.

Today the test sits under the PaperJobs fixture. It loops over mm from 13 to 109 and, for each width, loops again over a local table of three turns: portrait, landscape, and portrait turned by 180. Each combination prints one page with two filled rectangles through Print and UserPaper, then reads the job back. It checks that PAGEWIDTH equals the clamped printable width in dots, that every non-empty band's line bytes times 8 equal the width padded to 32 dots, and, from 15 mm up, that the inked dot count lands within 2% of the rectangles' area. A SCOPED_TRACE names the width and turn. Because everything lives in one TEST_F, the turn can be picked out only from trace text, and a filter cannot select a single orientation.

The natural fix in gtest is a value-parameterized test with the turn as the parameter. I move the Turn struct out of the test body into an anonymous namespace so it can serve as the parameter type. I add a fixture that derives from PaperJobs and from testing::WithParamInterface<Turn>, and turn the test into a TEST_P that takes its turn from GetParam(). The width loop stays inside the test. Splitting by width too would give 97 times 3 tests, which mostly bloats the listing, while the trace still names the width on a failure. Orientation is the dimension that matters for diagnosis, because the turned-180 and landscape paths through the driver differ from upright.

The suite is instantiated with three values. Test names must be valid identifiers, so the names change from "upright", "landscape" and "turned 180" to Upright, Landscape and Turned180. A name generator lambda then returns the name as a std::string. That gives readable names such as Turns/UserPaperJobs.EveryWidthInItsTurn/Turned180 instead of numeric indices. The space in the old "turned 180" would not be allowed in a parameter name, which is another reason to rename.

The body keeps its logic unchanged: the dots formula with its clamp to 235..2400, the shapes, the accumulation of want, the band padding check, and the mm >= 15 guard with its comment about the least printable width. I leave the SCOPED_TRACE in place with the width and the turn's name, since the width still varies inside one test. Inheriting from PaperJobs keeps Print and whatever setup that fixture does, so nothing else in the file should need to change. The new fixture, the instantiation and Turn all go into a fresh anonymous namespace, matching the helper namespace just above.

One edge case is the ASSERT_* calls inside the width loop. In a TEST_P they still return from the test body on failure, so a failing width ends that turn's test and skips the widths after it. That is the same as before, except the other two turns now still run and report separately. The want variable is captured by reference in the lambda and reset for each width, as before.

The tests should pin down what they pinned before, now split across three results: for every width and each of the three turns, the job reads whole, the PJL page width matches, bands span the padded width, and ink matches the drawn area once the paper is at least 15 mm wide. Other test files in the project are being split the same way, for example the corpus seeds becoming one test each, so this follows a shared pattern.